When a PDF is made on anything other than US Letter paper, whatever is drawn through the writer's page device context is sized for an 8.5 by 11 inch page. That context carries pictures and barcodes onto the page, so on A4, legal or other sizes that drawing is probably clipped or misplaced, even though the PDF surface itself has the chosen paper size. The page context should match the size of the page actually chosen. Text placement and font layout in the PDF writer should also keep reading alignment flags and laying out glyphs the same way a device context does.

Today OpenDocument creates the cairo PDF surface from the chosen paper, scales the context to inches with kPointsPerInch, and keeps the path. The paper size is used only to create the surface. Later, GetPageDC builds its PageDeviceContext with the literal 8.5 and 11.0. Every caller that draws through that context therefore works against a Letter-sized page, whatever the surface is. That includes the local-image path in TesseraCtrl and the barcode code, which now both go through a shared writer-page helper. This mismatch is the bug.

The fix is to remember the page size in inches when the document opens. That means chosen.pdfPaperWidth and pdfPaperHeight divided by kPointsPerInch, stored as m_pageWidth and m_pageHeight. GetPageDC then passes these in place of the literals. I store them at open time, not when the context is made, because GetPageDC creates the context lazily. By then the chosen paper is gone, and only the surface remains. I'll need to declare the two members in the header. Any reset in Finish or on a new document probably needs a look too, so that a stale m_pageDC sized for an earlier document isn't reused.

While I'm here, the writer repeats logic the device context also owns. WriteAlignedText has its own kAlignRight, kAlignCenter, kAlignBottom and kAlignBaseline constants. It masks bits 6 and 24 and picks the vertical and horizontal offsets by hand. DeviceContext::TextOut does the same with the kTa constants. I'd rather have one shared decoder in the gdi layer, a TextPlacement with an `along` factor, an updatesPosition flag and DownToBaseline(ascent, descent), and have both callers use it. Then the two readings of the flags cannot drift apart. WriteText keeps its default of bottom alignment through gdi::kTaBottom. The old local constant for bottom was 8, and the kLeftBottom comment elsewhere shows that left-plus-bottom is 8, so the default stays the same. The font-options block goes the same way. The writer sets hint style none and hint metrics off, and the device context sets those plus gray antialiasing. Both should call one SetTextLayoutOptions. I still need to check what that helper sets on a PDF surface: unlike the writer's current block, the device context's version also sets gray antialiasing. That should not change glyph placement, since the hinting settings are what affect metrics.

One edge case is the conversion of alignment. It arrives as int16_t, and the decoder takes uint32_t. I cast through int32_t first, so a negative value sign-extends the same way the old int masking saw it. The old code computed alignment & 6 and & 24 on an int, so the low bits read the same. The vertical offsets must be preserved exactly. Baseline gives zero, bottom gives minus em times the resolved descent, and anything else is treated as top, giving em times the ascent. For horizontal placement, right is -1, center is -0.5, and left is 0. The zero-size early return and the source colour setup stay where they are.

In TextOut, the current-position update used to compare the horizontal bits with kTaLeft and kTaRight. It now tests along for 0 and -1.0. These are the exact values the decoder yields, so the comparison is sound. Center still leaves the position alone.

Tests should make a PDF on a non-Letter paper and check that the page context reports a size matching that paper. They should also check that a picture or barcode placed near the far edge of a longer page is not clipped. For alignment, a table-driven test should cover each combination of left, center and right with top, bottom and baseline. It should confirm that the writer and the device context put the text origin in the same place as before, including the update-position cases for left, right and center.